Today the launcher only learns that a program cannot start when it actually tries to start it. By then the final setup step may already have saved settings and started the voice client before the radar client turns out to be missing. That is too late. I want to be able to ask, before starting anything, whether a program can be started, and get back the same kind of plain reason that a failed start gives:
- the file is missing,
- it is a folder,
- it is not a program,
- or Wine is needed but absent or unusable.

Separately, on Windows the launcher's clock reads the wrong local time when a Unix-like shell has set TZ. It should follow the system's own time zone.

Today `SystemProgramStarter::Start` is the only way to find out whether a program can run. On POSIX, when `wine::IsWindowsProgram` is true, it works out which Wine to use inline: the `WINE` key from settings.ini, else "wine", looked up on PATH. It builds its "Wine is needed" message right there. If exec fails, the `failed` lambda formats either the bare errno text or the "Wine cannot run" text. None of this can be reached without forking. The presenter's fakes now tell apart a program that "is not there" from one that "fails as it starts". So a caller probably wants to refuse early, before it writes files or starts the first client.

I am adding a const check method next to `Start` on both platforms. It returns an empty string when the program looks startable and a reason otherwise. The reasons must match what `Start` would say, so I am pulling the Wine lookup into `FindWine`, which returns the path and fills in `reason`, and the Wine failure text into `WineCannotRun`. `Start` and the check then share one wording instead of two copies that could drift apart. `Start` keeps its behaviour; only the message building moves. The shared `Failure` prefix stays with `Start`. The check returns just the reason, and a caller adds its own framing.

On POSIX the check works like this:
- It calls `stat` first, and errno gives "No such file or directory".
- A directory gets a clearer "it is a folder, not a program". `Start` would report "Permission denied" for a folder, so here the check is deliberately more helpful than exec.
- For a Windows program, it needs a Wine: if none is found, the reason from `FindWine`; if one is found but `access(X_OK)` fails, `WineCannotRun` with that errno.
- Otherwise it needs `access(X_OK)` on the program itself.

A file with an execute bit but garbage contents passes the check and still fails at exec with "Exec format error". Only running the program tells that, and I accept the gap. A plain file with no execute bit at all is refused even for root.

On Windows I use `GetFileAttributesW` for existence and folders, then `GetBinaryTypeW` to reject files that are not programs. The system's text for `ERROR_BAD_EXE_FORMAT` contains a "%1" placeholder, and the call can fail while leaving `ERROR_SUCCESS`. In both cases I give my own sentence instead of `SystemErrorText`.

The Windows clock is a separate fix in the same file. `localtime_s` goes through the C runtime's TZ handling. Shells like MSYS set TZ to names the runtime does not know, and it silently falls back to UTC. `GetLocalTime` asks the system directly, so I use it on Windows and keep `localtime_r` elsewhere. The header comment on `SystemClock` should say so.

Other pieces have to follow. The starter interface gains the method as an override, so every fake starter needs an implementation. A trivial one returns empty; the presenter fake reports its `missing` program. The header gets a comment describing what is checked on each platform. The presenter wiring that calls the check still needs a look. Tests should pin down:
- the existing failure table with a new expected-check column: missing, no execute bit, folder, and the garbage ELF that checks clean but fails to start;
- empty results for real radar clients, both native and under Wine;
- the check reason matching `Start`'s "it is a Windows program, and …" text when Wine is absent.